Several shape-drawing test files each define their own private copies of the same bitmap comparison helpers: a set of touched pixels, a raw-memory equality check, and a picture equality check. These copies can drift apart, and every new test file would have to copy them again. The tests should get these helpers from one shared place, and no test should change what it checks.

Right now this test file includes LiceTestSupport.h and defines, among other things, three helpers in an anonymous namespace. PixelSet is a set of (x, y) pairs. Touched(bm, background = 0) walks every pixel with PixelAt and records each one that differs from the background. SameMemory(a, b) compares getBits() entries over a's width and height, indexing each bitmap by its own getRowSpan(). A sibling test file has the same Touched and SameMemory, written with a spelled-out std::set type. Another file has SamePicture, which compares by PixelAt rather than raw bits. The copies are nearly identical but not quite: PixelSet is named in one file and not in the other. That kind of small difference is how the copies drift apart.

I plan to gather these helpers into a shared header, ShapeTestHelpers.h, inside lice_test. Each test file includes that header in place of LiceTestSupport.h and pulls the names in with using-declarations, the same way it already does for FlippedBitmap and GuardedBitmap. That keeps the test bodies as they are. The new header probably needs to include LiceTestSupport.h itself so that PixelAt, FlippedBitmap and GuardedBitmap are still available; I need to confirm that. The shared versions have to keep the same signatures. Touched keeps its default background of 0. SameMemory stays distinct from SamePicture, because flipped bitmaps make memory order and picture order differ. FromRows only lives in this file, so it stays local, and it now builds the shared PixelSet type. No new tests are needed. The existing tests passing unchanged is the check that nothing has changed.